Switching a line's mode gives the caller no answer. When the switch is refused (a line break or NUL in the mode, a backup file that would be too large) or "wendrel.ini" cannot be read or written, the caller cannot tell that nothing happened. It may then treat the line as switched and later revert a line that was never its switch to revert. Callers need a clear success or failure result, and a failure must leave the record as it was.

Today `ModeBackup::setLineMode` returns void and stops quietly on every failure. It returns early when `refusedForLineBreak` or `refusedForNul` rejects the mode, when `getLineModeFromWendrelINI` reports `IniAccess::failed`, when the saved mode from "wendrel.ini" holds a NUL, and when the backup bytes exceed `largestBackupFile`. There is also a later branch where the switch does not go through. It puts `tree` back to `before` and saves that, so the record is unchanged. In each of these cases the record is as it was, but the caller never learns it. I want a bool: false on every one of those paths, including the rollback branch, and true only at the end. Another choice would be for callers to check the record themselves afterwards, but the function already knows the outcome at each exit, so returning it is simpler and cannot drift out of sync.

The rollback branch and the `bothElements` save are currently joined by an else-if. I'll split them: the rollback branch returns false, and the `bothElements` save then runs only on success, exactly as before. The header declaration and its comment change to match. The callers probably need a look so they act on the result, for example by not treating a refused line as theirs to restore. Tests should cover each refusal and each access failure returning false with the backup file unchanged, and a normal switch returning true.